The stream writer places any room of a large page or more (2 MiB) so that its text starts at a large page, and counts such a text's memory in whole large pages. This costs a large page of extra array per text, forces every growth into new memory, makes take() move the whole text back to the array's start, and overstates what kept texts cost: a 1 MiB text is counted as 2 MiB. Texts should simply start where their memory starts, and their cost should be the bytes actually written into them.

Today, reserve() in VRJsonStreamWriter handles a request of kLargePage bytes or more specially. It allocates a QByteArray one large page bigger than asked, points m_data at the first 2 MiB boundary inside it, copies the text there and advises large pages over the rest. Because of that, startsAtLargePage() has to be checked in three places. grow() cannot resize in place and must call reserve() again. take() has to memmove the text to the front. used() rounds the bytes written up to whole large pages. That rounding is what keptRoom() sums for texts given back to VRArchiveWriter. So a text with 1 MiB written in 40 MiB of room counts as 2 MiB, and a style record with 5 MiB written counts as 6.

I'm going to drop the alignment entirely rather than keep it and only fix the count. With the text always at m_out's start, used() becomes just the larger of m_used and m_size. text() can read from m_out.constData(). grow() always resizes the array, and take() only trims it. Large requests fall through to the ordinary reserve path, including its copy of a mostly-empty text into new memory. I need to check whether kLargePage and adviseLargePages are still used elsewhere in the writer. ALargeTextAsksForLargePages stays, so large-page advice probably has to come from another place, and that needs a look.

For tests, RoomOfALargePageOrMoreStartsAtALargePage goes away, along with the cstdint include it alone needed. In the archive writer test, keptRoom should read exactly kMiB after a 1 MiB write, both at first and after reuse. The 40 MiB document case should total 4 × 17 MiB plus 40 MiB. The comment there about whole large pages goes too.